In the pump characteristic plot, every marker's flow and head values are printed at the painter's font size, however close together the markers are. When support points lie near each other, for example heads of 40, 39,8 and 39,6, the value texts are drawn over one another and can't be read. Each value text should take only the room up to its neighbouring text and shrink to fit there. If there isn't enough room even at a small minimum size, it should be left out rather than overlap another value.

Right now drawCharacteristic computes the geometry and then loops over g.markers. For each marker it calls drawOpaqueText twice, once with qTextAt/qText and once with hTextAt/hText. drawOpaqueText measures the text with the painter's current font metrics, fills a cell of that size with the background colour and draws the text in it. Nothing compares one marker's text cell with another's. The opaque fill only means the later text covers the earlier one. Markers whose heads differ by a few tenths sit at most a pixel apart vertically, and their head labels stack on top of each other.

The layout itself gives a natural bound for each text. Flow texts stand side by side below the axis, so a flow text can reach rightwards up to the next flow text's x, and the last one up to the client's right edge. Downward it can reach the client's bottom. Head texts stand one above another left of the head axis. A head text can reach rightwards to g.hAxis.x1() and downwards to the next head text's y, and the last one down to the client's bottom. I sort marker indices by the relevant coordinate, using a stable sort so that equal positions keep their marker order. Then I give each text the box up to its successor, minus a one-pixel gap so neighbours never touch. The flow box's height gets no gap because nothing sits below it but the edge.

To turn a box into a size I use fittingPixelSize from TextFit, with the font's pixel size as nominal and kMinimumPlotPixels as the floor. It either returns a size or nothing, and the result goes into a per-marker pair of optionals (q, h). I considered moving texts aside or using one shared smaller size for all of them. Dropping a label is simpler, and it keeps every other value readable at the size its own room allows. A single shared size would shrink every label because of one crowded pair.

I put the fitting in its own function, fittedMarkerTexts, separate from painting. It takes the geometry, the client rectangle, nominal and minimum sizes and a TextSize measurer. That way a test can check it with a predictable measure instead of real fonts. drawCharacteristic passes fontTextSize(painter.font(), painter.device()). drawOpaqueText takes the optional size: it returns early when there is none, and otherwise sets the font's pixel size before measuring and drawing. Setting the font changes painter state, but this all happens between save and restore, so the caller's font comes back afterwards. The loop has to go by index to pair each marker with its sizes entry.

There are edge cases. Two markers can share a coordinate, and then the first in sort order gets zero or negative room and should be dropped, not given a negative box. That depends on fittingPixelSize returning nothing for sizes below the minimum, which I should confirm. If painter.font() is set in points, pixelSize() may return -1, so the nominal would be invalid. I should check how the plot's font is set up. Order also matters: head texts that are sorted top to bottom only look downward. A text placed above a crowded one keeps its room only if nothing sits between them.

The test should use the example of heads 40, 39,8 and 39,6 with flows 0, 2, 4, 10, 20, and a half-as-wide measurer at 11 px. The two heads with no room below should come out empty. The remaining heads and all flow texts should keep 11. No pair of the resulting text boxes should intersect. The header needs the struct, the function declaration, kMinimumPlotPixels = 8, and includes for optional and TextFit.h.